Each measured phase currently counts from its very first byte. TCP slow start and other warm-up effects therefore drag down the reported Tx and Rx rates, especially for short phases. Users want to leave out an opening stretch of every phase, the way iperf's omit option works, so that rates and recorded results reflect only the settled part of the transfer. This should apply the same way on the TCP client, the UDP client and both servers. It should also hold whether or not interval reports are on, so that results stay comparable across roles and protocols.

In this TCP client, measure_size times each phase and passes the raw timer_stop result and the full byte count straight to measured_phase and print_phase_rate. The whole phase, start included, ends up in the record and on the printed line. The PhaseWatch already sits alongside each phase and sees the progress counters. That makes it the natural place to sample how many bytes had moved, and when, at the omit point. The watch thread also has to run when only omitting is configured, not just when interval reporting is on. Once the watch has ended, I can ask it for the kept part, given the phase totals and ticks. It should subtract the omitted bytes and the omitted ticks, converted from microseconds. It should hand the inputs back unchanged when nothing was omitted or the ticks are FAILED_TICKS, so the " (failed)" path still prints as before.

The order matters: end the watch first, then compute the kept part, then build record.tx or record.rx and print from those kept values. That way the record and the printed line agree. Rx figures still come from rx_watch.finish() as before. Per-role adjustment in each caller is preferable to hiding it inside measured_phase, because UDP needs special handling. There the server reports arrivals for the whole phase, so the client has to scale the arrived count by the share of datagrams sent after the omit point. The loss percent stays computed on the full counts. The servers need the same kept-part treatment in their served records. While I'm here, the size loops in both clients become a shared walk_sizes helper that stops when a measurement returns false.

Edge cases to cover: a phase that stops before the omit point is reached, so nothing is sampled and the totals are reported whole; a failed timer; and omit set with intervals off. Tests should check that with omit set, the recorded bytes and ticks equal the totals minus the omitted sample. They should also check that with omit unset, the results match the old behaviour exactly.